Button edits read from a stored form description lose part of their setup. ViewStyle, EditMask, MaskKind and IgnoreMaskBlank are not read or written, and Assign does not copy them. With ViewStyle set to vsButtonsOnly, the buttons do not fill the control. With vsHideCursor or vsButtonsOnly, the user can still type into the text. A description that lists its own buttons also keeps the default button, so the loaded control does not match what was saved. Descriptions should round-trip these properties, and the editor should behave as each view style implies.

Today `TcxButtonEditProperties::StaticProperties` registers only the Buttons collection and the OnButtonClick event on top of what the text-edit properties provide. `Assign` copies only the buttons and the click handler before calling the base class. So ViewStyle, EditMask, MaskKind and IgnoreMaskBlank are lost when a description is streamed in or out, and when properties are copied. I'll register ViewStyle and MaskKind as enums, using their value names as they appear in descriptions (vsNormal through vsButtonsAutoWidth, and emkStandard, emkRegExpr, emkRegExprEx). EditMask becomes a string and IgnoreMaskBlank a bool. All four go through their setter/getter pairs, and `Assign` copies all four fields. I still need to check that those setters exist and behave the way the registration expects.

Layout is the larger gap. `CalculateButtons` walks the buttons, then works out which ones sit at each side's edges and shrinks the client area. Nothing in it handles vsButtonsOnly. I'll add a step between the walk and the edge pass, taken only when the style is vsButtonsOnly and there is at least one button. The spare width is the remaining client area, clamped at zero. It goes to the stretchable buttons, or to every button if none is stretchable, in proportion to their current widths via `MulDiv`. The last receiving button takes `spare - given`, so rounding never leaves a gap. Every button is then laid out in a row from `borderRect.left` and marked right-aligned, and the client area collapses to zero width at the end of that row. Putting this before the existing edge pass lets the edge logic run unchanged on the new bounds. I prefer that to writing a second edge pass.

There are a few edge cases. If every receiving button has zero width, `stretchTotal` is zero and the distribution loop does not run; the buttons keep their widths and are still packed from the left. A negative client width gives no spare, because of the clamp. With no buttons at all, the step is skipped and the normal path applies.

Typing needs to be blocked for vsHideCursor and vsButtonsOnly. I'll override `CanModify` to refuse in those two styles and otherwise defer to `TcxCustomTextEdit::CanModify`, so read-only and the other existing checks still apply. Toggling read-only on the inner control would be the alternative, but it would fight whatever already drives that state.

For loading, the properties start with a default button, and reading a Buttons collection probably adds to it instead of replacing it. I can't clear the buttons only when a collection is read, because a description with no Buttons entry should end up with no buttons. So I'll override `Loading` to clear the collection once, guarded by a new member flag `m_buttonsEmptiedForReading` declared in the header. I still need to check whether anything resets that flag, in case a control loads twice. This sits alongside the style work that reads a StyleController by name and resolves it after reading, so the loaded control should match the saved one as a whole.

Tests should cover these points:
- Each ViewStyle and MaskKind name round-trips through a description.
- `Assign` copies all four new fields.
- In vsButtonsOnly, button widths add up to the available width, with stretchable buttons taking the extra and the last one absorbing the remainder.
- Keystrokes are rejected in vsHideCursor and vsButtonsOnly.
- Loading a description without Buttons leaves zero buttons.
- Loading a description with two buttons yields exactly two.